Loading a large data file is heavier than it should be. Every line of the file becomes its own heap string before the entries are built, so a data file of many thousand lines costs one allocation per line and much more memory than the text itself. Data files should load with the lines kept together in one block. Every existing behaviour must stay the same: the same line splitting, the same UTF-8 and code-page handling, enciphered files left untouched, the same notes with their file names, and the same size and line-count limits.

Right now ReadPersonalityText gets the bytes, either from the editor overlay or from ReadFileWithinBudget. It enforces the byte limit on the overlay, throws the entries-budget error when CountLines exceeds `max_lines`, and then calls DecodePersonalityText. That function strips the UTF-8 mark and calls platform::SplitLines to build a full vector of strings. It checks IsEncrypted on that vector and returns it unchanged when the file is enciphered. Otherwise, for a marked or plain UTF-8 file, it decodes through DecodeUtf8, which splits again and produces a second vector of converted strings. So a data file passes through at least one, and sometimes two, vectors holding a string per line. TLumoData::LoadFromFile then works on that vector.

I want a second reader that writes each line into one packed text, with a vector of uint32_t end offsets. The general text reader stays as it is, because other callers rely on its vector of strings. To keep the two paths from drifting apart, I will turn the decoding into a template that calls an `add` callback once per line. DecodePersonalityText's callback will push strings, and the packed reader's callback will append to the packed text. The overlay and budget logic moves into a shared FileBytes helper, so both readers throw the same errors at the same point, before any line is created.

One option is to keep SplitLines and then copy its result into the packed form. That would keep the peak memory I am trying to remove. Another is a vector of string_views into the bytes. That does not work, because UTF-8 input is converted into new code-page strings, and the read buffer belongs to the reader function. The callback approach avoids both problems. It also means the encryption check can no longer look at an already split first line. Instead I take the unmarked bytes up to the first '\r', '\n' or '\0' and test that text with an IsEncryptedLine that works on a single line. I need to confirm that those three terminators match what SplitLines and VisitLines treat as line ends. The mark is still stripped before the test, so a marked file whose first line is enciphered still stays in the code page, as it does now.

For sizing, I reserve bytes.size() up front. Decoded lines never exceed the input once the terminators are dropped, and code-page output from UTF-8 should be no longer than the UTF-8 it came from. The offsets are 32-bit, so Add throws std::length_error if the total would pass UINT32_MAX. The file budget probably keeps real inputs far below that, but the guard costs nothing. An empty file gives an empty line list. Notes still get `File` set to the path in both readers.

Other code has to follow. The data loader needs a Decipher overload for packed lines, which uses the new FileKeyOf on the first line. AddLines and NoteHiddenLines must take the packed type. The AddLine overrides in the TLumoData subclasses need to accept a string_view, and each of their bodies still needs a check for anything that depended on std::string, such as c_str or a null terminator.

Tests should feed the same bytes to both readers and compare them line by line, along with the encoding and notes. The cases are plain code page, marked UTF-8, unmarked UTF-8 with its read-as-UTF-8 note and lost-character notes, and an enciphered first line ending in CR, LF or NUL. Both readers should throw the budget and overlay-size errors before producing any line. Deciphering packed lines should give the same entries as the vector path.